The dashboard shows every time in UTC. The daily chart is even labelled UTC, and report times are just the raw ISO stamps cut short. Administrators in China, or anywhere else, have to work out local dates in their heads. The pages should show times in a configurable zone, China Standard Time by default. Each page should also say which zone it is using, so readers are never left guessing.

Today renderPage builds the header, the navigation, the optional logout form and the body, and closes the main element straight after the body. Nothing on the page says what zone its times are in. The pages helpers trim ISO strings with shortTime, and the overview chart is titled "每日报告数（UTC，最近 60 天）". I am making the dashboard hold a TimeZone, set once in create(). Every renderer will take it, and renderPage needs it too, so a footer on every page can name the zone. I could pass only a label string, but the label depends on the moment: a zone with daylight saving shows a different offset in summer and winter. So renderPage takes the zone itself and asks zoneLabel for the label at std::time(nullptr).

Every caller of renderPage must now pass the zone: the login, overview, reports and message pages, and probably others. The label is escaped like the title, because the zone name comes from settings. A test should check that the footer's time-zone span appears on a rendered page with the expected label for a fixed zone. It should also check that the login page carries the footer even without a csrf token.